The manager connection has no way to let the user pick ports through the "Select MIDI Device" dialog. It can only connect automatically or by port name. Choosing ports in the dialog and pressing OK should open those ports and bring the unit up as a normal connection, with unit info read and listeners told. The caller, the connection panel, should always learn afterwards whether the unit is connected, including when the dialog is cancelled.

Today ManagerConnection can reach a unit through autoConnect or connectTo(name). Both end in connected(), which marks the connection up, clears info_ and probably starts the unit-info exchange. The device already has selectDeviceDialog, which takes a chooser and answers with whether ports were opened. Nothing on the connection wraps it, so a dialog-opened device would never run connected(). I'll add selectDevice(chooser, done). It forwards to device_->selectDeviceDialog, calls connected() when the dialog opened ports, and always passes the answer on to done. done stays optional. Capturing `this` is fine because the connection owns the device, and the device answers only while it exists.

The test uses a chooser that picks the last input and last output. With the simulated Wanderer option, that should be the virtual port. The test needs to pin down several things: done fires exactly once with true, the device's inputName is the virtual Wanderer, unitInfo completes, the listener's first event is "connected", the edition is kWandererEdition, and isGrande is false. It waits with runUntil for the unit info to complete rather than for the engine to go idle. A cancel test would also be worth having.